Two dialog test suites each carry their own way of moving a trackbar. The effects tests repaint the slider fully, while the 3D tests only call UpdateWindow. Tests should share one slider helper in the common dialog test header. It should move a slider the same way a user's drag would, so every dialog sees the notices it reacts to.

The shared test header already offers small helpers such as ItemText, Enabled, Checked and Click, each taking a dialog and a control id. Slider moves are not among them. The effects dialog tests define MoveSlider, which sends TBM_SETPOS and then calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. That forced repaint makes the trackbar emit its drawing notices, and the dialog reads the page from those, as it does during a drag. The 3D test fixture has its own Slide member that sends TBM_SETPOS and calls only UpdateWindow. That does not invalidate anything, so it probably produces no custom-draw notices.

I am adding a Slide(dialog, id, position) helper beside Click and basing it on the RedrawWindow version. TBM_SETPOS needs commctrl.h, so the header has to include it. The 3D fixture drops its member and calls the shared helper with dlg. MoveSlider becomes a thin wrapper over Slide for the first row; every caller passes row 0, so the row argument can go. The existing 3D tests that wait for the value labels ("0.01", "50.00") should still pass with the redraw-based move. The effects tests that check fWetDryMix reaching 100 should also still pass through the wrapper.